When a PDF's cross-reference table leaves out objects that are still in the file, such as objects 4 and 6 when the table lists only 1 to 3, a newly made indirect object can take one of those numbers. It then shadows or clobbers the existing object, and a save can lose or mix up content. A new object should get a number above every object the document knows exists, whether the raw scan found it or the trailer's Size counts it. A Size that is absurd or negative should be ignored.

My guess is that the number `MakeIndirect` hands out comes only from the entries in the cross-reference table. In that case a file whose table stops at 3, but which holds objects 4 and 6 in its body, gets a new object numbered 4. After that, `LookupIndirectObject(4)` stops returning "(four)". An earlier test already shows that objects the table leaves out are found in the file and kept on save, so the allocator is now the weak point.

I want the next free number to be the highest of three things: one past the highest table entry, one past the highest object the raw scan has already found, and the trailer's /Size. I will use only what the document already knows, not force a full scan on every allocation. So if nothing has triggered the scan, a correct /Size is what protects objects 4 and 6. /Size can't be trusted blindly, though. A value like 2000000000 is more than the file could hold and would waste numbers or memory, so it should count for nothing. A negative value such as -5 counts for nothing too. In both cases allocation falls back to 4. What "more than the file could hold" means still needs a concrete bound tied to the file's size.

The test builds one file and varies the trailer. With Size 4 and the scan triggered first, the new object gets 7. With Size 7 it gets 7, and with Size 9 it gets 9. The huge and negative sizes give 4. Whenever the new number is above 6, objects 4 and 6 must still read back intact, and the new object must always read back as "(new)".